Opening a database has two gaps. A lock file longer than the size we read is only read in part, so a dead process id followed by a long tail can be taken for a stale owner, and a live lock can then be cleared. It should count as an unknown owner and the open should report Busy, leaving the lock alone. Separately, a committed page 1 in the write-ahead log can carry a header whose page size differs from the log's. Replaying it leaves a database that no longer matches its own page images. That open should fail as corrupted.

`read_small_file` sizes its buffer to `limit` (4096 by default), reads up to that many bytes and returns what it got. It has no way to tell a file that exactly fits from one that runs on past the limit. For a lock file, the owner check then sees only the prefix. A dead pid padded with spaces probably parses as that pid, and the lock gets judged stale. I'll read `limit + 1` bytes and return an io error when more than `limit` come back. That puts the rule in the one helper that lock reading goes through, so callers don't each have to compare sizes. I still need to check that `Pager::open` maps an unreadable lock to Busy and does not remove it. The test writes a dead pid plus 5000 spaces and an "x". It expects Busy, and it expects the lock file still to exist. The header comment on `read_small_file` should say that an overlong file is an error.

For page size, `Pager::open` reads the header at offset 0 and parses it. It compares sizes against the WAL header elsewhere, but that check probably doesn't cover a page 1 that comes from the log. Right after `FileHeader::parse`, I'll return `corrupted("WAL page size does not match the database")` when `header.page_size` differs from `wal_header.page_size`. This reuses the message the existing mismatch test expects. The new test builds a log at 4096 that holds one committed frame for page 1, whose header says 8192, with valid salts and checksum. It expects that message, and it expects no lock left behind, since a failed open has to remove its lock.

An empty lock, left by a writer killed before it wrote its pid, names no owner, and open refuses it. The crash test's `verify` has to handle that itself. It should unlink the lock only when the file is empty, then open again.